Reading a bytea column from PostgreSQL only decodes the hex text form. When the connection delivers the older escape format with octal escapes, stored file contents come back mangled, with escape text in place of the original bytes. Files must round-trip byte for byte whatever the output format.

Right now `bytes()` takes the text from `PQgetvalue`/`PQgetlength`. It hex-decodes it only if it starts with the backslash-x prefix, and otherwise hands the raw text back as if it were the data. That is wrong whenever the server uses escape format, because backslashes and octal sequences reach the caller undecoded. I could add a second hand-written branch for octal escapes, but libpq already has `PQunescapeBytea`, which reads both formats. So I call that on the value and copy the buffer into a `QByteArray` using the returned length. The length matters because the bytes may contain NULs. Then I release the buffer with `PQfreemem`. If it returns null, which is probably an allocation failure, I return an empty array.

The test should pin down that exactly one row comes back and that it equals the original bytes. It should collect the values into a list and compare the whole list, rather than comparing inside the callback, where a skipped row would go unnoticed.